Labels, check boxes, option buttons and frames should paint their own back colour, including their class's default grey, over whatever their container shows. A transparent label (BackStyle 0) should show what lies behind it, whatever its BackColor says. The picture renderer needs a test that pins this down using a sample form with a coloured band (colours.frm), so that the rendered picture and the live Qt host stay in agreement.

The Qt host treats a class's own back colour as "what the style paints anyway" and leaves the palette alone. For QLabel, QCheckBox, QRadioButton and QGroupBox that is wrong, because those widgets show their container's colour, not their own. So I mark those classes as opaque in QtControlLooks::read, and in apply I still set the style's screen colour for a default system back colour when the control is opaque and not adopted. A Label whose BackStyle is 0 is not opaque: I clear its back_color to -1 so that it fills nothing. The exporter does the same for a transparent label, so round-tripping keeps it transparent. I pull the shape_props number lambda out into number_of so that the BackStyle lookup can reuse it.

On the picture side, I render colours.frm and sample each control 60 pixels in from its right end, halfway down. That keeps the sample clear of the text. I expect kFormFace for lblPlain, chkPlain, optPlain and fraPlain, and the navy band qRgb(0, 0, 0x80) for lblClear. This test needs the picture ControlPainter header.